Today the repair of a damaged Lexora.mdb is offered only at start-up, when the file cannot be opened. If the catalogue turns out to be damaged while the program is working, for example when some part of the file cannot be read, the user gets an ordinary error and no way to mend it short of restarting. That case should lead to the same repair: the file is closed, repaired, and opened again, so the user can go on working. After a repair that fails, the file as it was should still be opened rather than left closed mid-session.

The start-up code in proposerReparation checks that the ReparationAuDemarrage hook is set and that the file looks damaged, then asks the question. On "Yes" it calls the hook. If the hook reports success it opens the base, and any error from that open is refused with its reason. All of this assumes nothing is open yet. The hook's name and its comment tie it to start-up, but the error routine now needs the same repair for a catalogue that goes bad while the program runs. There the base is already open and has to be closed before the file can be repaired.

I am renaming the hook to ReparationFichier and moving the close, repair and reopen sequence into a public shell function, ReparerCatalogue(chemin). Start-up and the DemanderReparation callback from the error routine can then share it. Another option is to copy the sequence into the error path. I prefer one function, because both paths open the file in the same way. I am also taking the try/catch around core::OuvrirBase out into ouvrirOuRefuser, so the refusal wording stays identical for both paths. proposerReparation then only asks the question, calls ReparerCatalogue when the answer is Yes, and returns true whatever the answer.

The difference between the two contexts is handled by remembering whether core::BaseDonnees was open on entry. If it was, I call FermerBase(true) first. After the repair I reopen when the repair succeeded or when the base had been open. At start-up this keeps an unmended file refused, as before. While working, a failed repair still reopens the file as it was, so the session is not left without a catalogue. The hook may be unset, so I check it before calling it. The return value reads core::BaseOuverte == "O" rather than trusting the repair result, because what callers need to know is whether the catalogue is open.

The rename has to reach main.cpp, the header comment and the startup tests' reset and set-up. Tests should pin down three things. At start-up a refused repair leaves the base closed. A successful repair opens it. A repair run on an open catalogue closes it, repairs it and reopens it, and it reopens even when the repair fails.